The plug-in can now rebuild a portfolio's history from its transactions ("Tools/Portfolio Re-Calculation"). From the shell, though, `quovera recalc` only chooses that menu item bare. It offers no way to name the portfolio or the period, and no way to learn from the exit status whether the rewrite failed. I want `recalc` to take an optional folder path and optional `--start` and `--end` ISO dates, and to exit with status 1 when the dialog reports a failure. The demo should also show a recalculation and the resulting history, so people can see the feature work on the sample.

Today `recalc` is a generic plug-in menu command. It chooses "Tools/Portfolio Re-Calculation" and nothing more. While the plug-in answered that item with NotAvailable, this was enough: the shell reported "not available in this version yet" with status 3. The plug-in now runs the recalculation and opens a "Portfolio Calculation" dialog with start and end dates and a Calculate button. It also asks before it deletes and rewrites history. A bare menu choice has no way to fill that dialog, point it at a folder, or turn its result into an exit status.

I will write a dedicated `Recalc` command action in place of the menu-item wrapper. It takes an optional FOLDER-PATH, `--start` and `--end`. Each date goes through ParseDate first, so a non-ISO value such as "16.12.2024" fails as a usage error before anything runs; the shell test expects status 2 for that. A valid date goes into a WindowScript under the dialog's labels "Start Date " and "End Date ", trailing space included, because that is how the fields are named. The script always clicks "Calculate".

If a folder is given, I clear the selected tickers and select only that folder, resolved through `c.session.Folder`. An unknown name like "Nowhere" then probably fails there with status 1. Without a folder, the current selection is used. That can mean the whole document, in which case the plug-in adds up its portfolios and may complain that a portfolio's history is missing.

I go through ChoosePluginItem rather than ChooseMenuItem directly so that the command keeps the shell's usual naming and error handling. Afterwards I scan `last_window_outputs()` for the "Result :" field. When its value begins with "Failed", I throw a ShellError, "recalc: the history was left as it was", with status 1. The person has already seen the dialog's own message; this only makes the outcome visible to scripts. The delete-and-rewrite question is answered by the global `--yes`/`--no`. With neither, the shell's usual "run with --yes or --no" error applies, and the failure table in the shell tests changes from status 3 to 1 accordingly. With `--no`, the command succeeds and leaves the history untouched. The command table entry gets its own description, and since nothing else uses PluginMenuItem for now, that helper is marked `[[maybe_unused]]`.

For the demo, the recalculation would stop at the question. So in its setup I default `options.answer` to true when the user gave no answer. After the update, ShowDemoRecalculation selects "Euro Growth" and runs the same scripted dialog from 2019-01-02. It then reads the folder's history table and prints the last eight days (fewer if there are fewer), with an empty close where none exists. A closing line gives the day count and points to `quovera history` and `quovera chart`. This relies on the sample now carrying the "USD to EUR" rate ticker, which the document test checks.

The shell tests should pin down several cases. Recalculating the whole document fails while Growth has no history, with the dialog's message on stdout and the ShellError on stderr. `--no` leaves "No history". `--yes` with a period prints the question with the short-date forms of the start and end. The rebuilt closes are 110 for the 16th and 18th and 120 for the 20th. Finally, the unknown-folder and bad-date statuses need checking. The plug-in tests that used Re-Calculation as their not-available example need another item, such as "Tools/Import History Data/From Excel".